The workload generator for tarvo only ever writes ordinary, well-behaved numbers: frequencies and error rates printed with six significant digits. When we compare two builds on its output, we only exercise everyday arithmetic. Infinities, NaNs, subnormals, huge and tiny magnitudes, signed zero and exact boundary values never appear, so differences in how builds parse or compute on them go unnoticed. I want an optional mode, chosen by a third command-line argument, that sprinkles such values in rarely. It must stay deterministic per seed and leave the default output unchanged.

Right now main seeds the xorshift-style state from the optional second argument (default 20261208). It writes numobs lines, each made of 50 sites. Every frequency and every error rate goes out through printf with "%.6g" and a trailing space, or a newline after the last error rate. The only randomness comes from next() and unit(), so the output depends only on numobs and the seed. None of the values can be extreme: frequencies are normalised shares of 0.05 + unit(), and error rates lie between 0.001 and 0.051.

I'll route every real-number write through one helper that takes the value and the separator. Most of the time it prints "%.6g" as before. With odd mode on, about one time in 400 it prints a string chosen from a fixed table of 16 instead: inf, -inf, nan, -nan, subnormals, numbers near the double limits, 0, -0, 1, 0x1.fffffffffffffp-1 and a few more. Writing them as strings instead of computing doubles gives exact control over the input text, including hex floats and "-nan", which printf would not render the same way on every platform.

The default output must stay byte-identical. That holds because next() is only called for the draw when odd is set, and && short-circuits, so the random stream is untouched otherwise. In odd mode the extra draws shift the stream, which is fine as long as it stays deterministic per seed. Odd mode is detected by the third argument starting with 'o', and the usage message needs updating. A test should check that the output with no third argument matches the earlier generator for the same seed. It should also check that odd mode produces the same file twice in a row, and that the file contains specials at roughly the expected rate.